The parameter-definition code has drifted from the project's formatting style. Signatures, calls and lambdas are wrapped at a narrower width than the rest of the codebase, and short switch cases spread their one-statement bodies over separate lines. The definitions source and its header should follow the same layout as everything else, so that a formatting check passes cleanly and later diffs show only real edits. Nothing about how parameters are defined or looked up should change.

Today `makeFloatDefinition` and `makeChoiceDefinition` break their parameter lists early, in both the source and the header declarations. The final `makeFloatDefinition` call in `makeDefinition` and the `std::find_if` call in `findParameterDefinition` also wrap sooner than they need to. The `Bool` and `Float` cases in `makeDefinition` put `return makeBoolDefinition (...)` and `break` on their own lines under each label. All of this is layout only.

I want to run the project's formatter over the whole parameter area rather than hand-tune this one file. Hand edits would leave the header declarations and the neighbouring sources out of step. The same formatting pass reaches those files, including the unit-suffix table, the label arrays and the row helpers. The header declarations have to be re-wrapped so they match the definitions word for word in layout. The multi-line `makeChoiceDefinition` call inside `makeDefinition`, with its brace-initialised label vector, stays as it is.

The main risk is that a formatter pass hides a real change, so I check that only whitespace and line breaks move in this file. The token sequence of every signature, call and lambda has to stay the same, and so do the switch's fall-through and the final return of `makeDefinition`. A test should pin down two things. The existing parameter tests, meaning definition lookup by id and the float, choice and bool construction, must still pass. And a formatting check over these files must report no differences, so the style does not drift again.